A command-line option given last with no value after it is handled differently from command to command. `entries`, `cmd` and `--aliases` print a message like "-d needs a folder", but `export`, `plot`, `import`, `db init` and the read commands simply ignore the dangling option. Every command should treat such an option the same way, without each one having to check for it separately.

Today `TakeOption` sets a `missing` out-flag when the option is the last argument and has no value. Each caller decides what to do with that flag. `CmdEntries` checks it after every option and prints its own "needs a folder/name/file" text. `TakeDir`, `TakeLockWait`, `TakeAliasesOption` and `CmdCmd` do similar checks, and `CmdDemo` folds the flag into its general usage error. `ParseReadOptions`, `CmdExport`, `CmdPlot`, `CmdImport` and `CmdDbInit` pass the flag along but never read it. That scatter is the cause: the rule lives in dozens of call sites and half of them forget it.

I will drop the out-parameter and handle the missing value in one place, inside `TakeOption`. That includes `TRequestArgs::Take`, which probably forwards to it. The per-option wording such as "--user needs a name" goes away in favour of one shared message. That costs a little precision but makes the result uniform. In `CmdEntries` the checks shrink to plain calls, and the later `hasDir == hasAlias` and `--filter` checks keep working on the returned booleans. A test should run `entries --alias`, `export … -o` and a read command with `--to`, each as the last argument, and expect the same usage error and `kExitUsage` from all of them.